The cycle benchmark can already save pictures of its windows after a run, but there is no way to get pictures of the windows while they show values marked as not current. Those are what a reviewer needs to judge how stale values look, and producing them by hand is awkward. I want a `--screenshots DIR` option that writes such pictures into the given folder and then exits without running any benchmark figures. The usage text should list the option. Missing the folder argument should fail like the other value options do.

Today `Parse` fills `Options` from the command line. Value options such as `--grab` are accepted only when `hasValue` holds. If `Parse` fails, `main` prints the usage text and returns 2. Otherwise it calls `PrepareApplicationEnvironment`, builds the `TimedApplication`, prints the header line with the Qt version, dispatcher, core count and load average, and then runs the figures. `grab` is the only picture output, and it captures the windows as they stand after the run. It cannot reliably give the not-current state, because that state depends on what the run happens to leave behind.

I am adding a separate `screenshots` folder to `Options` and parsing it the same way as `--grab`. A missing value then falls through to the usage text and exit code 2. Once the application object exists, a non-empty folder hands control to a separate routine in its own header, passing the folder and `Slots` as a QString, and its result becomes the exit code. I return before the header line on purpose, because this mode is not a measurement and its output should not look like one. Giving it its own entry point keeps the benchmark's timing code untouched. Putting it after `PrepareApplicationEnvironment` means the windows get the same environment the program uses. The `--hidden` offscreen handling still happens first, so the two options can probably be combined.

The usage line grows too long with the new option, so I rewrap it and move `--seconds S` to its own line. I still need to check that the new routine creates the folder, or fails clearly when it cannot. A test should pin down three things: `--screenshots` without a value is rejected with exit code 2, a valid folder ends up holding the pictures, and no benchmark header or figure output is printed in this mode.